When a rename into the destination fails with EXDEV, the fallback in nameTemporary reserves the name but probably never closes the descriptor it opens, so each such file leaks one. The reservation should close its descriptor and stay simple, so large batches between file systems do not run out of descriptors.

After renameNoReplace returns EXDEV, the code claims the destination with an O_CREAT|O_EXCL open, fstats it, and calls release() on the FileDescriptor. Then it lstats the path and returns EEXIST if the state differs. Going by the name, release() probably gives up ownership without closing, so the descriptor is left open. The extra lstat and sameState check also does not close the window it aims at, because the name can still change between that check and the rename. It only adds a second way to fail.

I will open with O_EXCL, return errno if the open fails, close the descriptor at once, and then rename over the name I just created. The rename error handling after that stays as it is. O_EXCL also fails on a dangling symlink, so a taken name, even a dangling link, still makes the caller move on to the next number. The naming test should check that two dangling links, README and README_1, lead to README_2. Whether descriptors are released across many cross-file-system copies also needs a test.